When a query refers to a relation that has no declared schema but already has facts or rules loaded under that name, the generated atom has zero arguments. It then matches none of those rows. Such relations should count their existing rows, using the arity of the earlier facts or rules.

Today buildRelationAtom fills the term list only when schemaTable has an entry for the relation. It walks the schema's attributes and uses either the bound term or a fresh variable for each one. When there is no schema entry, the term list stays empty. The atom then becomes a zero-arity predicate, or a zero-arity view predicate via viewPredicateOf. That differs from the n-ary predicate that the previously read facts or rules define, so the body literal never joins with their rows.

An undeclared relation has no attribute names, so there is nothing that findBinding could match. The only useful information is the arity already recorded in PredicatesTable. I'll look the relation up there. When it is known, I'll push getArity(index) fresh variables from variableNames.counter. When it is unknown, I keep the current empty list rather than guessing an arity. The scope references and the view handling that follow stay as they are.

A test should read facts of some arity for a name that has no schema, then query that name. It should check that the rows are counted. A second case should confirm that a name absent from both tables still produces an empty atom.